The AI client has several gaps. A request never times out, so a stalled service leaves the import or the résumé builder waiting forever. An extraction that hits the output limit simply fails. A refused request shows whatever body came back, which can be an HTML page, a huge text or garbled bytes. Leaving a screen does not end its pending request. A 401 does not tell the user where the key is set.

The client should give up on silence with a clear message and retry a cut-off extraction once. It should cap what it reads and show either a readable service message or one plain sentence per status. It should also end requests along with their screen.

Today AnthropicClient posts and waits for the whole reply, with no limit. The header comment even says nothing is timed out, retried or cached. extractErrorMessage returns the error object's "message", or otherwise the raw body. That is how a 529 HTML page or a body like {"error":"nope"} reaches the user verbatim. A max_tokens stop on extraction surfaces as an "Expected stop_reason=tool_use" failure.

For silence I want a transfer timeout rather than a total deadline, because a stream may legitimately run long. So post() sets request.transferTimeout from silenceLimit(), which is 120 seconds. Tests need that short, so I add setSilenceLimitForTesting, where zero means the usual value, and a fixed silenceMessage(). For the output limit I keep extractionMaxTokens at 4096 and resend exactly once with longExtractionMaxTokens at 16384. I don't raise the limit for every call up front. send() now reads incrementally with a read buffer. It caps refusals at maxErrorBodyBytes (1 MiB) and answers at maxAnswerBytes (8 MiB), because an answer that large is no extraction. This also lets streamed pings be released so memory stays flat.

I replace extractErrorMessage with readableErrorMessage(body, contentType), which returns an optional. It gives the error object's message, or a short plain-text body. It returns nothing for markup, other JSON, long text, or undecodable bytes, even when a page arrives labelled text/plain or appears inside the message field. When nothing comes back, statusSentence(status) supplies one sentence per status, and the body goes to the log, truncated. aiFailureText adds the key location for a 401, so the import and the builder share one wording. Those callers still need updating.

For screen teardown, closeWhenDestroyed connects to the owner's destroyed signal and closes the client on the next event-loop turn. It holds only a weak_ptr. The delay matters because closing resumes the waiting coroutine while the owner is half destroyed. Tests should pin down the exact text for each body kind (HTML, a page in a message, plain-text pages, 600 x's, binary bytes, a charset-named plain text) and the silence failure. They should also check that endless pings with LF or CR LF keep memory flat and end when the client closes.